We have no evidence that a test point recorded through clsConnection and clsTEST_RESULT survives when the program dies without shutting down. The current tests only check that a row shows up on a second connection while the first one is still alive and closes normally. If the measuring application crashes mid-test, the operator could lose points that looked saved. I want a test that records one point, ends the process abruptly with no cleanup, then reopens the database folder. The point must still be there with the value it was given.

The test file has run through QTEST_GUILESS_MAIN so far. Every case runs inside one process, and every connection and recordset is destroyed in the normal way. committedRowVisibleToSecondConnection shows that a second connection can read the data. But the writer's destructors may flush or close files, and that can hide data that only sits in memory or in a buffer. To check crash durability the write has to happen in a process that never runs destructors.

So the test binary should start itself again as a child. The child learns its job from an environment variable, TZ360_DB_CRASH_DIR, which holds a QTemporaryDir path. In that mode it opens the DB, adds one clsTEST_RESULT row with test id 1 and shear stress 42, and calls std::_Exit(3). That skips atexit handlers and static destructors. I allocate the connection and recordset with new so no stack destructor can run either. A fork or a plain thread would share state or still unwind, and a re-exec of applicationFilePath is portable across the platforms Qt supports. To do this I give up QTEST_GUILESS_MAIN for a hand-written main that checks the variable before it calls QTest::qExec. The moc include has to stay at the end.

The parent checks several things. The child must finish within 20 seconds, and its exit code must be 3. That proves it reached the exit point after AddNew and did not fail earlier. Then the parent opens a fresh clsConnection on the same directory, and lastError() must be empty. TotalPoints() for test id 1 must be 1, and after MoveFirst the stress must be 42.0. If AddNew does not commit durably today, this test probably fails, and the storage layer will need a look to make the commit hit disk before AddNew returns.